A WAV whose fmt chunk declares more bits per sample than its block align gives each channel is opened today. Its samples are read at the narrower width and come out as noise. Such files should be refused, with a message that gives the declared numbers. Files whose frames are only padded beyond samples that fit must keep opening.

ParseWavFmt works out nBytes, the whole bytes each channel gets of a frame, from the block align. It refuses the file when nBytes is below one. It then checks only that the width is one it can read: 4 or 8 bytes for float, up to 4 otherwise. It never compares that width with the bits-per-sample field at offset 14. So a header claiming 24 bits with a 2-byte share per channel is read as 16-bit data. The result is garbage, not a refusal.

I will refuse when ReadLE16(b + 14) exceeds 8 * nBytes. The comparison is one-sided so that padded frames, such as 20 bits in 3 bytes, still pass. I apply it only when the format is not extensible, because extensible headers probably have their own container and valid-bits handling, which needs a look. I also require nSize >= 16 before reading the field. The message names the declared bits, the block align, nBytes and nChannels. Tests should pin a refused over-wide case and an accepted padded case.